On SQL Server, a batch can use SET LANGUAGE, but the same option inside a trigger body makes the simulator refuse the CREATE TRIGGER. A trigger body should accept the same harmless session SET options that a batch accepts, and they should change nothing. Otherwise real trigger scripts fail to load.

Right now two separate lists decide which SET options are harmless. The batch translator's IsHarmlessSetOption, used by TranslateSet, uses a QStringList that includes LANGUAGE. The trigger parser's IsSessionOption uses its own QSet without LANGUAGE. So when TsqlParser meets SET LANGUAGE in a trigger body, it falls into Refuse("SET " + text). The root problem is the duplication: the two lists have already drifted. I could just add LANGUAGE to the trigger set, but they would drift again the next time someone extends one of them.

So I'm moving the single list into a shared SessionSetOptions header. Both translation units will include it, and the trigger parser will call IsHarmlessSetOption instead of its own copy. I still need to check how the shared function is defined (inline or in its own source file), so that both files link. The rest of the parser path stays as it is: it still checks that the token after SET is a Word, sets TStmt::SetOption and stores the upper-cased name, and unknown options are still refused with the same message. The test should create a SQL Server trigger whose body has SET NOCOUNT ON and SET LANGUAGE us_english before an INSERT … SELECT FROM INSERTED. It should then insert a row and check that the log holds "1|", so the options neither block the trigger nor change its effect.